The guard that makes numbers use a decimal point in the current thread, whatever the user's locale, is private to the Graphviz layout source. Other code that reads or writes numbers through C functions needs the same protection, and it should not get its own copy that could drift from this one. The guard's behaviour must stay the same on Windows and elsewhere, and layouts must still work under decimal-comma locales.

Today `CNumbersInThisThread` sits in an anonymous-scope block of the layout file. On Windows it switches the thread to a per-thread locale with `_configthreadlocale`, saves the current `LC_NUMERIC` name and sets it to "C". On destruction it restores both. Elsewhere it builds a locale from a duplicate of the global one with `LC_NUMERIC` set to "C" and installs it with `uselocale`. If `newlocale` fails it does nothing. On destruction it reinstalls the previous locale and frees its own. Copying is deleted. Other threads' numbers are never touched. Nothing in it is specific to Graphviz except the comment's mention of strtod, so it belongs in a header of its own that any file can include.

I move the class as it is, with the same name and the same copy deletion, so the layout code keeps using it unchanged. The header has to bring its own includes: `<clocale>` and `<string>` for Windows, `<locale.h>` for the POSIX calls, and something that defines `Q_OS_WIN`. Without that last one, a file that includes it before any Qt header would silently take the POSIX branch on Windows. After the move, `<clocale>`, `<locale.h>` and `<string>` leave the layout file. I keep `<cstdlib>` until I check what else there uses it. A test should pin down three things. A layout run under a decimal-comma locale gives correct coordinates. The thread's previous numeric locale is back after the guard ends. Another thread formatting numbers at the same time is unaffected.